The code that deletes items found only in the target exists as near-copies: one serial walk for files, another for folders, and a separate pooled version for files. Each repeats the rule check, exclusion record, refusal, question, progress text and record. The copies can drift apart. Files and folders should follow one path that keeps today's paths, texts and records for each kind, and the pooled and serial walks should share it.

In the serial walk, SerialLevel::DeleteTargetOnlyFiles and DeleteTargetOnlyFolders run the same loop. The only differences are the rule (ForTargetOnlyFile or ForTargetOnlyFolder), the path (TargetPath or TargetFolder), the MayDelete flag (false or true), the text ("Deleting file: " or "Deleting folder: "), the delete call (DeleteFolder takes runState.stopRequested), the record (FileDeleted or FolderDeleted) and the problem kind. One detail is easy to lose. A folder's exclusion and deletion records use place.TargetFolder(), while its refusal and the MayDelete question use place.TargetPath(). PooledFiles::PostDelete and its own DeleteTargetOnlyFiles repeat the file half a third time, with the Show call and the record written again inline. I want one SerialLevel::DeleteTargetOnly(kind) loop. The per-kind choices go into small free helpers beside WalkParts, so a pooled loop can call them too instead of copying the text again.

I keep two paths on the item, one for rules and records and one for problems and questions, instead of reducing it to a single path. Merging them would change what a folder refusal or question names. For files the two are equal. The refusal still comes before MayDelete, and the stop check still follows each item that the rules neither skip nor exclude. The pooled file deletes need rework so they go through the same helpers. That includes the small-count fallback to the serial walk and the worker hand-off. The callers that used the two old serial methods must pass the kind, which still needs a look. Tests should check that a folder's exclusion and deletion records end with the separator while its refusal and question do not, and that file output stays as it is.